Reading SELECT results from a SQLite file database is unreliable. Values should come back exactly as stored: an empty text must stay an empty text rather than a missing value, Turkish letters must survive, and a computed column must take the kind of the values it holds. Closing a connection must also let go of the database file, kept statements included, so a site can restore or swap the file.

Right now `TDDSet::runSelect` sends every SQLite SELECT through `m_db->prepared`, binding each parameter that `placeholderIn` finds, after converting it with `dialect().toDatabase`. Only a server with no parameters skips preparing. All SQLite reads therefore pass through the Qt driver. That is probably where empty texts, computed-column kinds and the kept statements that hold the file open go wrong. My plan is to have the connection own a reader that steps SQLite statements itself and keeps them the same way, reached through `sqliteRows()`. For any non-server dialect, `runSelect` hands that reader the database, the SQL, the binds, the record and the rows, and returns its `Status`. I build the bind list once, before the split, so both paths share it. The server path stays as it is, except that binding now happens only when preparing succeeded, which is what the old `ok` loop condition did.

Other pieces have to move too. The benchmark's own rows class needs a new name so the two don't clash. `fromDatabase` must return null for null, and must turn stored date and time texts into dates and times, because the new reader probably hands back plain texts. `close()` still needs a look, to be sure it finalizes the reader's statements as well. The tests should check an empty text, Turkish text, null and computed columns and their field types, and, on SQLite only, count the file handles under /proc/self/fd before opening and after closing.